When an RTF report's body outgrows its memory budget, the filter spills it to a separate temporary file in the system temp folder. At the end, that file is copied in behind the head. If no temp folder is available, the body simply stays in memory. I want the spilled body to go into the output's own temporary file, next to the output, and that file should become the finished document. The result must match an unspilled run byte for byte, even when the colour table, font table or clock text in the head change after the spill began. No temporary file should be left behind.

Today `WriteBody` opens a `TTempFile` with the prefix "OxQR" in the temp directory once the body passes `BodyMemoryBudget`. It keeps `SpillStream` and `spillFile_` for that file and sets `spillRefused_` when the temp folder cannot be written. The existing test pins that behaviour: it expects the spill name to start with `TempDirectory() + "OxQR"`. The drawbacks are a full extra copy of the body at the end and a dependence on a folder unrelated to where the user asked for the file. There is also a quiet fallback that can blow the memory budget anyway.

I am moving the spill into `OutputStream` itself. `OpenSpillFile` will write the head as it stands at position 0, so the file never holds a gap, and the body follows it directly. That lets me drop `SpillStream`, `spillFile_` and `spillRefused_`. If there is no output stream, I will throw an `EFileError` rather than fall back to memory. Computing the head early has a catch. `EndDocument` adds the page frame's colour to the table first, so `HeadAsItStands` has to do the same on copies of `ColorTable` and `colorNumbers_` and then restore them. Otherwise the colour numbering would change. `BeginDocument` resets `headRoom_` in place of the old spill members.

The difficult part is that the head is not final when the spill starts. A new colour or font used on a later page extends the tables, and the clock text can change. That may leave the length the same or make it longer. The room kept for the head is sized from the head at spill time, so at the end the real head either fits that room or does not. In the second case the body probably has to be placed again behind the longer head. Either way, the body must not be shifted or cut, and every intermediate file must be cleaned up.

So the updated spill test expects a name starting with `Dir() + ".small.rtf."`. It also checks that the spill file is gone and that the output equals the plain run. A new test uses a budget of 300 so the spill begins on page one. Over four pages it changes, on page three: nothing, the colour, the font, the clock to a value of the same length, and the clock to a longer value. In each case it compares the output with an unspilled run and asserts that no dot-prefixed file remains in the directory.